In the event script editor, choosing Edit on a command whose selection also took the broken-data lines that follow it gives those broken lines to the command's dialog. On OK they are replaced along with the command, so the data is lost or mangled. Edit should change only the command itself and leave the broken lines where they are. Delete should still remove the whole selection.

Right now ReplaceScriptLines only checks that the dialog gave it lines and ScriptMenuState(...).Edit. It then inserts the dialog's lines at selection.First and deletes everything from there to selection.Last, shifted by the count added. The editor's MenuEditClick hands the dialog every line from First to Last. The selection grows to cover broken lines (ones whose text can't be built) that sit after the command, so both sides treat them as part of the command. I'll add a helper that returns the command's own span and use it in both places. The span runs from First until the next line at or below the head's indent that has a command head code, capped at Last. It returns an empty range when Edit isn't offered, and the replace code takes that as the signal to do nothing.

Some cases to cover. A broken line nested inside a branch body belongs to the body, so it goes to the dialog. A message keeps its continuation line. A selection made of only a broken line edits nothing. Tests should check the span, the replaced rows, that Delete is unchanged, and that the dialog receives only the command's lines.